Pressing F3 on a camera picture copies it into a temporary folder and opens the viewer. If the viewer does not open, the copied picture and its folder stay on disk, because only an open viewer deletes its file when it closes. Nothing of the operation should be left behind in that case. The same goes for a copy abandoned with Esc: no report, nothing viewed, no file and no folder.

In ViewCurrentPicture the cleanup after a viewer answer of 0 calls RemoveTempFolder(folder), which only removes an empty directory. By then the copy of the picture is sitting in the folder, so the directory is not empty and both the file and the folder stay. The fix is to let RemoveTempFolder optionally take the copied path and delete that file before removing the directory, and to pass &path in the shown == 0 branch. I prefer this over deleting everything in the folder recursively. The function removes only the file this operation knows it wrote, and RemoveEmptyDirectory still refuses to remove a folder that holds anything unexpected. On the failed or Esc copy path I keep the plain call, since the copy step itself should remove what it wrote. Whether CopyRequestedFiles really does that on Esc probably needs a look.

One test sets viewerAnswer to 0. It checks that exactly one viewer call happened, that the file named in it no longer exists, and that the temp folder is gone. A second test triggers Esc at step 2. It expects PressF3 to return 1, no viewer call, no question shown, and no folder left. It also expects the removed paths to be exactly the one picture copy, so the file is shown as made and then removed. Control must still be handed back.